The pitch code computes its powers of two through a general base-and-exponent helper that goes by way of the platform's log2 and ldexp. Every caller passes base 2, so the generality buys nothing and leaves platform library calls in a path that is otherwise computed portably. I want these powers of two computed by the project's own math, giving exactly the results ldexp would give, so that pitches and frequencies come out the same on every platform.

Today Pow(base, exponent) multiplies the exponent by std::log2(base), splits off the nearest integer with std::nearbyint, clamps it to ±4096, raises 2 to the fraction with Exp2, and scales with std::ldexp. AmigaBasePeriod and the linear branch of PeriodToFrequency are the callers, and both pass 2.0. So the log2 step only multiplies by one, and the scaling is the one remaining library call whose rounding I do not control. I will narrow the helper to Pow2(exponent), taking the exponent directly, and keep the nearbyint split and the clamp. For the scaling, Exp2 in the portable math code already scales by 2^whole in two steps, so a result below the normal range is rounded only once. I will move that into a declared ScaleByPowerOfTwo(value, exponent), have Exp2 call it, and use it in Pow2 too. That way both places share one implementation, and I do not have to write a second one.

The scaling has edges. For a value in [1/2, 2], an exponent above 1024 always overflows to infinity, and one below -1086 always rounds to zero, so it returns early in those cases. The clamp to ±4096 stays so that the cast to int is defined. A test should keep the old Pow cases, including 1e9 and -1e9. It should also compare ScaleByPowerOfTwo against std::ldexp for values across [1/2, 2] at exponents around overflow, at zero, and through the subnormal and underflow boundaries near -1022, -1074, -1075, -1086 and -1087.